When I /quit with a message like "banned from my own keyboard", the server's closing ERROR line echoes that message. The client then treats it as a ban, reports a refusal and a connection error, and won't reconnect. After our own quit, the server's goodbye should show as plain information.

Right now the Error dispatch handler prints every ERROR line as TextClass::Error. It then folds the reason text and searches it for words such as "banned" or "k-line". The server's goodbye after our QUIT quotes our quit message, so any of those words the user typed mark the session as refused for good. The session also has no idea that it asked to leave, so OnClose prints the connection-error text as well.

My fix is to have the session record that a QUIT went out. The Quit command sets the mark right after sending the line, and StartConnect clears it. Error checks the mark first: when it is set, it prints the text as Info and returns before the ban scan. OnClose skips its error message when the mark is set. I rely on session state rather than trying to parse "[Quit: ...]" out of the reason, because servers word their goodbyes differently. The include for Strings moves from config to text. A test should /quit with "banned" in the message and have the server send ERROR and close. It should then check that the line shows as Info, that neither the refusal nor the connect-error text appears, and that IsRefusedForGood stays false.